Many option fields and menu action names in the main window are cryptic or misleading. "Moves", "Res800", "ShowHallFame", "ShowTitle", "FlatButtons", "EnableHall", "Shuffable", "CurrentPlayer1", a menu bar object called "VO", a side-panel widget called "HofBox" and actions such as "Toolbar1" or "Stoppe" do not say what they control. For example, "ShowTitle" actually toggles the status bar, and "ShowHallFame" toggles the whole side panel. Anyone reading the code or driving the window from tests has to guess. The options and actions should have names that describe what they do. Settings users have already saved must keep loading, and nothing visible to users should change.

The main window reads its look and layout straight from the option fields. ApplyLook shows the status bar when ShowTitle is set, shows the side panel image when ShowHallFame is set, and passes FlatButtons to the toolbar. UpdateWindowSize and ZoomFactor use the same two flags to add the side panel width and the status line height. PlaceWindow, on a 640-wide screen, turns off ShowHallFame and ShowToolbar. Init switches resolution when Res800 is set. The status line's moves caption toggles Moves, and ShowHelp passes CurrentPlayer1 on as the player name. The menu bar is named "VO" and the side panel widget "HofBox".

None of these names match what they govern. ShowTitle has nothing to do with a title, and ShowHallFame hides the whole side panel, not only a hall-of-fame list. The action names that tests look up, such as "Toolbar1", "CoolMenu1", "Stoppe" and "ShowHallFame", are just as opaque. I want each field, and each action built from it, to say what it does: ShowMovesLeft, PlayerName, SwitchTo800x600, SidePanelVisible, ShowStatusBar, CoolButtons, TrackHallOfFameTime and WinnableShuffles. The object names become "MainMenu" and "SidePanel".

The fields live in the GameOptions struct, so every user of them changes together. That means the option table, the View and Configuration menu tables, and the tests. In this window I update each reference: ApplyLook, UpdateWindowSize, ZoomFactor, PlaceWindow, Init, the moves caption handler and ShowHelp. The side panel image source becomes sidePanel_.Image() instead of SaveHof(). That accessor rename belongs to the side panel class, and I still need to check that every other caller of SaveHof follows. The toolbar method stays SetFlatButtons; it now receives o.CoolButtons. The value and default are the same, so button behaviour does not change.

There is an obvious alternative: rename the settings keys as well, so everything reads the same. I reject it. The first column of the option table ("ShowMoves", "CurrentPlayer1", "SetRes800", "ShowHallOfFame", "ShowStatus") is probably what existing settings are stored under. Changing it would quietly reset users' choices. So I rename only the field, the action name and the object names. The persisted keys and the visible captions, such as "Show Hall of &Fame", stay exactly as they are. Nothing the user sees in the menus changes.

Behaviour should be identical, so the edge cases are about not mixing up flags. On a 640-wide screen, PlaceWindow must still clear both the side panel and the toolbar flags. The width and height sums in UpdateWindowSize and ZoomFactor must pair the side panel with its width and the status bar with its height, exactly as before. The status line's moves caption must toggle the moves-left flag, not the time flag. Anything else that finds widgets by object name, such as style sheets or other lookups, probably still uses "VO" or "HofBox" and needs a search.

The tests should be updated to the new action names and should pin down the same facts. The default-check test must see ShowMovesLeft, ShowSidePanel, ShowToolbar, ShowStatusBar, CoolMenu, WinnableShuffles and TrackHallOfFameTime checked, and SwitchTo800x600 unchecked. The frame-size test must show the window shrinking by the toolbar, status bar and side panel sizes when each is toggled. The CoolButtons test must show that toggling it off leaves auto-raise only on the Layout button, and that toggling it back restores auto-raise everywhere. Clicking the moves caption must uncheck ShowMovesLeft.